Banner pictures are fetched under the general picture size limit, which has nothing to do with what a banner can show. The bound should follow from the banner view itself: a banner picture may be as large as the biggest picture the view draws takes uncompressed, and no larger. A reply at that bound should still be shown. Anything longer should be refused, whether the server announces its length up front or the bytes simply keep coming. The finished body should also reach the decoder without being copied.

Today `BannerObject::loadImage` sets `request.maximumReplySize` to `foundation::kPictureSizeLimit`. When loading finishes, `PictureFetch` reads `replyBody()` by const reference and copies it into a `foundation::Data` for `ui::Image::imageWithDataInBackground`. So the limit is whatever suits pictures in general, and each reply is held twice while it is handed to the worker.

I'll put a banner-specific limit next to `kBannerPictureSide` and derive it from that side. A 900-pixel square at four bytes a pixel is about 3.1 MiB, so 4 MiB leaves room for headers and metadata. A `static_assert` keeps the two constants consistent. The fetch then moves the body out with `takeReplyBody()`. `Image` gets an overload taking a `std::string`, and both overloads share a templated helper that frees the bytes on the worker as soon as they are decoded, instead of converting to `Data` first. Enforcing the size stays with `URLConnection`'s existing maximum-reply check rather than a second check in `PictureFetch`. That check probably covers both an announced Content-Length and bytes counted as they arrive, but it still needs a look.

The test should pin the exact edge. It pads a small PNG with trailing zeros, which the decoder ignores, to exactly the limit and checks that the picture is shown. It checks that one byte more, announced, is refused. It also checks that a reply at the limit followed by one extra chunk, unannounced, is refused. Because a refused load reports nullptr, the test holds the result in a `std::optional` so that "not called yet" differs from "called with nothing".